When an IA32 call gets an argument that does not fit in 32 bits, the fault message prints the argument's value. That value is often a host address, so the message changes from run to run. The message should stay the same across runs while still saying which argument is at fault and why.

Right now runLevel32 walks the initializer_list of arguments. For any value above 0xFFFFFFFF it calls fault with "argument {:#x} does not fit a 32-bit call", formatted with the value itself, and returns kAborted. The values that overflow are usually host pointers handed to a 32-bit callee. Their addresses vary between runs, so the fault text is not reproducible. That makes it hard to compare against expected output and hard to match between runs.

I'll keep a one-based counter as I walk the list and put the argument's position in the message instead of its value. The message will say the argument lies above 4 GiB. That still tells the reader what went wrong without printing the unstable address. The check itself stays the same: the strict comparison with 0xFFFFFFFF and the early return of kAborted. A test should pass a host-sized value in a known position, for example the second, and check the exact message text. It should also confirm that the call aborts before anything is put on the stack.